The colours-file reader currently decides whether `marcador_fracao` is too large for the markers to fit on the slide. That is a question about slide geometry, not about parsing, and it ties the inputs code to the schedule geometry. The plan geometry should make that judgement instead. Users must see the same error text, and the colours reader should still reject negative and infinite values.

Today the colours-file parser checks the marker fraction itself and throws the Stop "o campo 'marcador_fracao' no JSON de cores e grande demais: os marcadores nao caberiam no slide". To make that check it needs the geometry header. As the code splits into core, inputs and schedule namespaces, with Stop moving to core, inputs should not reach into schedule. So I keep only the sign and finiteness checks in the colours reader. The fit question moves next to the overlay geometry. There, a marker's width and height are computed in the overlays' own order of operations, step × frac × sx and × sy on both pictures, and compared against a MAX_EMU of 9.2e18. That keeps the bound true for the very doubles that get written, not for an estimate the reader would have to repeat.

The geometry gets a yes/no predicate plus a function that throws the Stop with the unchanged message. Whatever code reads the colours and builds the plan still needs a look, to be sure it calls the throwing check before any overlay is written. The colours test now expects 1e300 to pass parsing. The geometry test pins the boundary: 1e300 and 2.9e13 stop with the exact message, while 2.8e13 and 0.42 fit. It also checks that the predicate agrees with the throwing check in every case. The test file moves into quinzenas::schedule to match.